In the block list of the Kestrom dialog, rows can only be checked with the mouse. Pressing Space on the focused row should flip that row's check box, whichever cell is current. That way the list can be used from the keyboard alone.

BlockListView is a QTableView subclass. It overrides mouseDoubleClickEvent and focusInEvent but not key handling. Checking a row depends on the user clicking the box in ColumnCheck. When the current cell is in another column, such as ColumnCrc, Space presumably does nothing useful: the default view behaviour acts on the current index, which isn't the check column. So I'll override keyPressEvent. On a bare Space with a valid current index, I look up the ColumnCheck index in the current row, read its CheckStateRole, write back the opposite state through model()->setData, and consume the event. Anything with modifiers, or with no current index, goes on to QTableView::keyPressEvent. That keeps Shift/Ctrl+Space selection behaviour as it is. Going through setData, not some separate path, means the model sees the same call it presumably gets when the box is clicked. The header needs the declaration and the source file needs QKeyEvent.

For the test, I'll extend checkBoxByMouse. Clicking row 2's CRC cell makes it current, then Space should check it and a second Space should uncheck it. That pins down both directions and the non-check-column case. The existing add-selected result, with only row 1 checked, should stay unchanged.